When a window is hidden, minimised or destroyed while the user is still dragging something out of it, the drag is lost. The message should still be dropped wherever the user releases the buttons, whether in one of our windows or in another of our programs. A program that quits mid-drag should wait for the drop.

Today a drag lives entirely in the dragging window: it follows the mouse and sends the dropped message on release. Once that window is hidden, minimised or destroyed, nothing follows the mouse any more, so the release goes unnoticed and the message is gone. The display is the only thing that outlives the window and knows where the buttons are. So I'm adding a pure virtual on the display interface that hands it a copy of the message and the offset, called with the window locked. It replaces any drag the display already held, and it delivers on release through the shared DeliverDrop, so both paths route the drop the same way: our front window first, then another program through Drops().Offer.

The headless backend keeps the adopted drag and delivers it at the next ReleaseMouse. It does that after dropping its mutex, because delivery asks the display where windows are, and Reset clears it. The SDL backend can't count on getting an event, since the release may happen outside our windows. It polls the buttons every few milliseconds while a drag is adopted, and a program that exits waits up to 30 s for the drop. A test should pin down that a drag adopted after the window hides lands in the window under a later release, with the offset kept, and that a second adoption replaces the first.